Function and member bodies in this code base are formatted inconsistently. Some put the opening brace on its own line and others keep it on the declaration line. Some lines also run past the column limit, such as the fuzzer's static locale-setup line. The whole project, fuzz harnesses included, should follow one brace and wrapping style, so that formatting noise stops cluttering reviews and an automatic formatter leaves the files alone.

This fuzz harness defines `Bytes::take`, `Bytes::number`, `CheckingSink::cellWritten` and `LLVMFuzzerTestOneInput` with the opening brace on a separate line. Across the project, the style is moving to attached braces for functions, so this file looks out of place. The static `once` initializer that calls `Regional::setLocale` with an English/United States locale is also one long line and exceeds the wrap width. Other files in the same pass, including the numeric-edit fuzzer, the display formatting code and `FormTable`, need the same treatment. That pass also fixes include ordering, where `ExplorerButton.h` should sit alphabetically, and breaks operator-continued lines after the operator instead of before it.

I will touch only whitespace and brace placement. I will break the `once` initializer after the `=` and keep the comma expression intact, so the locale is still set exactly once. No behaviour changes: `take` still copies at most `size` bytes, and `cellWritten` still aborts on out-of-range or empty cells. The check is that the harness builds and runs as before, and that running the formatter over the file afterwards produces no further edits.